The differential fuzzer that checks the array engine against the reference model only builds small arrays. Because of that, the engine's parallel path never runs under fuzzing: the element-wise operations that the thread pool splits across workers once an array is long enough stay untested. I want the fuzzer to sometimes build arrays long enough to cross that threshold. It should check add, mul, scale and relu on them against the reference, and confirm their inputs are left unchanged. These cases should be rare so they do not swamp the cheap small-array cases.

Right now run_one picks an Op from the enum between construct and where, builds a Ref through in.array(in.shape(...)), converts it with to_engine, and compares the engine's result with the reference implementations such as ref_zip and ref_map. The shapes the decoder produces are small, so every add, mul, scale or relu the fuzzer issues probably stays on the engine's serial path. Any bug in how the pool splits work, such as chunk boundaries, a remainder chunk, or a worker writing past its range, is never exercised. That is the gap.

I'll add a new operation kind just before count, so the uniform pick over Op covers it automatically. Its body needs its own routine, because the normal path builds a small array before dispatching. The length should be a few multiples of 131072, between 2 and 4 of them, plus an offset of 0 to 999 so the total is usually not an even multiple and the leftover chunk gets exercised. I'm assuming 131072 is near the engine's split granularity; I should confirm that against the pool's threshold. Decoding n values for an array this size would burn through the fuzz input and make the cases depend on huge inputs. Instead I decode a short pattern of 1 to 17 values and tile it. The second operand uses a different index mapping, (i*7+3) mod the pattern size, so a and b don't simply line up. I choose among add, mul, scale and relu, pass the results through expect against the same ref_zip and ref_map helpers, and set current_receiver to a readable description of the array. Afterwards expect_unchanged confirms both inputs were left alone.

Each of these cases costs about as much as thousands of small operations. So when this op is selected, I consume one more value and run the case only one time in 32. Otherwise run_one just returns. A byte is consumed either way, so decoding stays deterministic. run_one has an early return for this op, but its switch over Op still has to name the new enumerator next to count, or the compiler will likely warn about an unhandled case.

Edge cases: a one-element pattern gives constant arrays, which is fine. Scaling by a decoded factor can produce NaN or infinities. I should assume the expect comparison already treats those the same way it does for small arrays, but that needs a check. The test this adds pins down two things: results on multi-chunk arrays must match the reference element for element, including the tail past the last full chunk, and the operands must be unchanged.